The main window exposes its collaborators as public, writable members. Tests and the program assign the message sink, the address opener, the converter program and the converter starter straight onto the window. Its state can be replaced from outside without any control. The window should keep these as private state that callers set through its interface, so that the seams stay usable for tests without exposing the fields.

Today Frmmain has public data members. The AVI export test assigns lambdas directly to window.converterProgram and window.startConverter. The integration test does the same with window.showMessage and startConverter. In the header, showMessage is a MessageSink field that callers invoke as if it were a function. addressOpener is a public field defaulted to desktopAddressOpener(). TwipsPerPixelX/Y and SelectMode are public ints. The job host's BarTarget and RunningJobs are public too. I am making these private: showMessage becomes a const method that forwards to a private messages_ sink with a Warning default icon, and setMessageSink replaces that sink.

The same pattern gives setAddressOpener, read-only twips accessors and, for the converter, probably setConverterProgram and setConverterStarter. BarTarget and RunningJobs move behind friend frmprograss. Every test that assigned a field now calls the setter. That covers this test's converterProgram/startConverter and the integration test's sink and starter. Other callers still need a search. The AVI test should still pin that the recorded start receives the converter path and arguments, and that the dialog opens modally.